When a station makes two contacts on the same day, for example one on SSB in the morning and one on CW later, the request program writes both cards under the same call-and-date name in "Salida". The second card silently overwrites the first. Each contact should keep its own card, with the later one taking a numbered name. Asking again for the same contact should still replace that contact's own card and nothing else. Cards already in the folder that cannot be tied to a contact, and links under a card's name, must be left untouched.

Today a request writes its card to "Salida" under the call, the "P" marker and the date, such as EA1XYZ_P_05032024.jpg. It prints that path on standard output and logs "QSL guardada en: " followed by the path. Whatever already sits under that name is replaced. Even a symbolic link is replaced rather than written through, and a test currently pins that down. The name says nothing about time, band or mode, so a second contact with the same call on the same day takes the first one's card. The user loses a card without any warning.

Always numbering when the name is taken would be the easy fix, but it breaks the other half of the behaviour. Asking for the same contact again, perhaps with a corrected report, is expected to replace its card rather than pile up copies, and TheSameTextWhetherQuotedOrSplit already relies on the same file being rewritten. So the program has to know which contact an existing card holds. I plan to write a description of the contact into the JPEG comment of every card, probably through a helper like CardContactComment shared with the batch and live paths. When choosing a name, I read that comment back from each candidate: the plain name first, then _2, _3 and so on. The first file whose comment matches the request's contact is replaced. If none matches, the card goes to the first free name. The batch engine already numbers repeated call-and-date names in list order, so a request's numbered name should look the same, for example EA1XYZ_P_05032024_2.jpg.

What counts as "the same contact" needs care. In the test I am writing, a request that differs only in reporte (57 instead of 59) must still land on the SSB card. So the report should probably not be part of the identity, while hora, modo and banda are, since the CW contact differs in all three. I still need to check how the comment and the comparison treat the report.

There are edge cases. A card left by an earlier version has no comment, so it cannot be shown to hold this contact. It must be kept byte for byte, and the new card takes the next name. A symbolic link under the card's name is not one of our cards either. It stays a link, the file it points to keeps its content, and the card goes to _2 as a real file of 1600 by 1000. I should not follow the link to read a comment through it. The printed path and the log line must carry the numbered name, because that is where the card really is.

Other code is affected too. The full-disk test for requests seeds an old file under the card's name and expects it to survive a failed write. Once that file has no matching comment, the program would simply move on to _2. So the test's old file has to be a minimal JPEG that carries this contact's comment, so that it stays the target being replaced. The batch tests that compare against a fresh render must save with the same comment, or their bytes will differ.

The new tests should check the following. After an SSB request and a CW request, stdout gives the plain name and then _2, and the folder holds exactly those two cards. Asking for the SSB contact again prints the plain name, keeps two cards and leaves the CW card's bytes unchanged. The three log lines, read past their 15-character timestamp, name the plain path, the _2 path and the plain path again. A pre-existing comment-less card stays intact while the request prints _2. The link test asserts that the link is still a link and that the card sits at _2.